A fetch's caller-side hooks are a struct of three loose std::function members. A caller can forget the store hook and nothing complains until run time. The line hook's numbering is unclear, and the main window's starting, line and storing behaviour is spread across lambdas inside fetchPicture and a private storeReceivedPicture helper. The caller's part of a fetch should be a single interface. Storing should be mandatory, and starting and line progress should be optional. The main window, orbisctl's watch command and the station tests should each state their part of a fetch cleanly and in one place.

Today fetchPicture builds a Station::FetchSteps by filling in three std::function members. The starting lambda handles the repeater note (a beep and a message when the operator asked, the status line otherwise). It then enables SpeedButton15, shows PaintBox2, removes frames, sets the fetch status and enables FromOrbis. The line lambda repaints PaintBox2. The store lambda forwards to the private TForm1::storeReceivedPicture, which runs ReceivedPictureStore, records draggedName and fills the mini slot. The watch command and the tests assign only store. Nothing forces store to be set, and the comment calls lines "1 .. 256" even though the caller is handed a picture row.

I am turning FetchSteps into a class with virtual starting() and line(int row) that do nothing by default, and a pure virtual store. Leaving out store then fails at compile time rather than at run time. I am also rewording line to say it passes the row 0 .. 255. fetchReceived has to take FetchSteps& rather than const, because implementations keep state; the watch command's saved path is one example. A named interface with a main-window implementation, MainWindowFetch, fits better than keeping lambdas. It gathers the starting, line and store behaviour together, and TForm1 can drop storeReceivedPicture, the kBeepHand constant and the Dialogs, ReceivedPictureStore and QDateTime includes. MainWindowFetch needs access to ui_, dialogs_, pictures_, folder_, settings_ and the other private members, so I am adding it as a friend, the same way MainWindowHost is.

The watch command gets a small SaveInFolder class that keeps the path it wrote, and the caller reads steps.saved. In that class folder_ is a const reference to options.saveFolder. This is fine only because the object lives within one fetch. Station's own call sites for line need a look so the row they pass really is 0-based. That matches the new comment and keeps PaintBox2's repainting unaffected.

The tests need a recording implementation that counts starts, collects rows and notes the mode of each store. They also need the program-folder store used before and the folder save used by watch. The tests should pin down that starting runs once, and only when the fetch was not refused. They should check that rows arrive in order within 0 .. 255, that store runs once with the announced mode, and that the slot file and JPEG results stay the same as before.